The test helpers, fuzz targets and platform sources don't follow one formatting style. Include order, short early-return ifs, long-line wrapping and comment spacing change from file to file, so every real change comes with reformatting noise. The code should read as if run through one formatter configuration, so future reviews show only real changes.

This header is the shared test fixture. Its includes are not alphabetical: the scripted backend header comes before the platform ones. ScratchFolder's destructor crams two statements onto one line. The assertion in deliver() breaks after the opening parenthesis of deliverCapture rather than filling the line. Elsewhere, one-statement ifs sit on two lines, and one trailing comment has two spaces before the slashes. The project seems to be settling on sorted includes, a wider column limit, one-line short ifs and a single space before trailing comments, though I should check the actual formatter config before relying on that. Here I sort the includes alphabetically, which means the scripted backend header goes last. I give the destructor one statement per line and rewrap the deliver() assertion under the wider limit.

Behaviour must not change. Reordering includes is the only risky part. If any header quietly depends on another being included first, the new order can break the build. So I still need to confirm that every header compiles on its own, and then run the unit and fuzz builds.